The end-to-end suite cannot exercise file names that the ANSI code page cannot spell. Its tree snapshots list such names mangled, and it has no way to create files with those names. It also cannot start the finisher with a Unicode command line, which is how a program calling CreateProcessW hands it over. The test app's hand-over records cannot be read apart from its start records either. We want tests that cover Unicode paths and the hand-over as real callers do it, so regressions there are caught.

Today the support header offers only narrow-string helpers. SnapshotTree walks the tree with FindFirstFileA and FindNextFileA, so a name outside the ANSI code page comes back with substituted characters. A test then cannot tell whether the finisher moved the right file. Start goes through CreateProcessA, so the finisher is only ever handed an ANSI command line. ReadStartRecords reads a single fixed kind of record. That matters now because the test app hands over through UpdateFinisherHandOver and may write records of its own.

I keep the narrow API where it already works and add wide helpers beside it. Converting every test to wide strings is not worth the churn. Widen converts from CP_ACP and Utf8 converts to UTF-8, so SnapshotTree can keep returning a map keyed by std::string, now holding UTF-8 paths. Existing ASCII-only expectations still compare equal, because ASCII reads the same in UTF-8. WriteBytesW creates files whose names only a wide path can hold. StartW mirrors Start with a Unicode command line and current directory. ReadStartRecords gains a kind argument that defaults to "record", so existing callers are unaffected. Hand-overs can then be read with "handover".

The snapshot walk in the implementation has to switch to FindFirstFileW, and file contents have to be read through _wfopen. Some tests only make sense where the code page really cannot spell the chosen name. Such a test should probably be skipped when CodePageSpells says the name is representable. Tests should pin down that a Unicode-named target is replaced, and that its name shows up intact in the snapshot.